Two problems in the file pane's found-files view need fixing.

First, when a thumbnail finishes loading, the pane finds the file by its row number. If the list was sorted after the thumbnail was requested, the image is either lost or stored under the wrong file.

Second, "check all" on a type-group tab handles each file separately. Every file triggers a recount of everything above it, which is slow for large groups.

The fix should keep thumbnails tied to the file they were made for, even across a re-sort. Checking a whole type group of files should be done in a single pass.

Right now the thumbnail worker's ready callback carries only the row number. OnThumbnailReady uses NodeAt(row) to look up the node, then asks TakeResult for that node's image and repaints that row. The worker builds a job for a specific node, but between taking the job and reporting back, SortByColumn can reorder the items. NodeAt(row) can then return a different node. Its result is usually not filed, so the finished image sits unclaimed, or a neighbour's row gets repainted for no reason.

The fix is to pass the node together with the row, from job.node in Run, through the std::function signature, the constructor, and the lambda in CFileNodeList. The UI thread then uses the node only as a key for TakeResult and m_Thumbnails, and never dereferences it. If the pane has already let go of its tree, nothing is filed under that pointer, so TakeResult fails and we return early. This means the old null check on the node can go.

The row becomes only a hint. If NodeAt(row) still equals the node, I call RowChanged(row). If not, I repaint the thumbnails viewport, because searching the whole item vector for the node's new row is more than a repaint costs. The thumbnail test that builds the worker with a one-argument lambda needs the new two-argument signature.

For CheckAllShown on kTypeTab, the loop calls ToggleNodeCheck once per row. Each call re-derives the state of everything above that file, so the total cost grows with group size times tree depth. Type groups normally list only files. When none of the shown rows is a folder (checked with std::none_of over IsFolder, which needs <algorithm>), I pass the whole set to CheckAllListFiles, which sets them once, counts each once and re-derives above once. If any folder is present I keep the per-row toggle, since folders need subtree handling. ResetFolderChecks and the refresh of the search tree afterwards stay as they are.

Tests should check two things. A thumbnail that completes after a re-sort must still land under its node. Checking all files on a type tab must leave the same check states and counts as toggling them one by one, with the check invariants holding.